While the search page walks the directory tree, every control is greyed out, so a mouse click or keyboard press cannot start anything else. A screen reader, though, can still write into the greyed-out filter field through its text actions: replace, insert, delete, or set the value. The run then uses the old filter while the field shows a new one. The filter should report itself as read-only to assistive technology while it is disabled and refuse those text writes. Once the search ends, the field should accept a screen reader's text again.

Today the search test checks that every named control on the page is disabled while the tree is searched. Inside a zero-delay timer it also calls SetPath on the directory box, clicks the search button again, and triggers its press action through the accessibility interface. Nothing in the test touches Text1, the filter line edit, through accessibility. Qt's own accessible interface for a QLineEdit writes an assistive technology's text into the field whatever the field's state. So a disabled filter can have its text swapped in the middle of a run, and the displayed text no longer matches the pattern the run used.

The fix is an accessible implementation for line edits that looks like Qt's in everything except one point. It reports readOnly while the field does not take text, and it ignores setText for the Value and the editable-text operations in that state. Disabling the field more strongly is no fix, because a disabled field is already what the user sees and Qt's interface bypasses that. Blocking input at the page level would miss these calls entirely, since they go straight to the widget through accessibility. Keeping the interface otherwise the same, including the validator check on setText, avoids changing how a screen reader reads the field in normal use.

For the test, I extend the existing timer callback. It queries Text1's accessible interface and records state().readOnly. It then tries each write path in turn: replaceText, insertText, deleteText and setText on Value. After the search, I assert that the recorded flag was true and that the text is still "*.ht*", the pattern the list result was searched with. Checking the text afterwards covers all four writes at once. Finally, once the page is usable again, a replaceText through accessibility must change the text to "*.txt". That pins down that the refusal depends on state and does not block writes permanently. It does not prove the new interface is the one Qt hands out for these widgets, so the factory registration still needs a look.

The DriveBox test in this file also needs updating. The tools now take a file system explicitly, as the other changed tests show with test::NativeDisk(). The DriveBox built in RemembersTheLastDirectoryOfEachDrive probably needs SetFileSystem(test::NativeDisk()) before FollowDirectory touches real paths like /tmp. I add that call right after construction and leave the RootOf assertions as they are.